Today the duplicate check always leaves the first copy of each group, in hash order, unselected, and selects every other copy for deletion. Users can't say which copy should survive. They might want the oldest or newest arrival, the largest file, or the one stored under a particular folder. The check should offer that choice. A user's earlier selection in a group should still win over the rule. The command-line dups tool should accept the rule as --keep=oldest|newest|largest|under:PATH.

Right now reduceToGroups walks the hash-sorted list backwards. An entry counts as part of a group when the entry before it has the same DupHash, and every member except the first gets marked. It clears SelMark up front, yet a test already expects the previous marks to decide which copy stays. Because of the sorting, the choice is positional rather than meaningful. I'll replace the walk with a pass over each run of equal hash. It collects only the entries that have a Message-ID, and a run counts as a group only with at least two of them. If any of those copies was unmarked before, only unmarked ones are candidates, so the user's earlier choice outranks the rule. Among the candidates a comparator picks the one to keep. It uses the rule first, then the older RecvDate, then FileName, so ties are always settled.

The header gets a small KeepRule enum, a DupKeeper struct holding the folder for UnderFolder, and ParseDupKeeper/DupKeeperText as inverse text forms for the CLI. DupcheckPorts carries a default keeper, so existing callers keep the oldest rule. The folder match must respect path boundaries, so /a/b must not match /a/bc. The CLI also makes the folder absolute and normalised. Tests should check each rule on three copies, check that a prior selection still beats the rule, and check that an id-less entry between copies leaves a single selected entry.